The "Saved N of M frames" wording lives only inside the full failure message. Other places, such as a status line or a summary, need that count phrase alone. Today they would have to rebuild the format themselves, and the wording could drift. The phrase should be available on its own, and the full message must read exactly as it does now.

Today SaveOutcome::message() returns an empty string when success() holds. Otherwise it builds "Saved %1 of %2 frames" from written and requested inline. It then appends ": " plus interruption when there is one, handles failures, and falls back to ": the run ended early" when both interruption and failures are empty. It ends with a period. Because the counts phrase exists only inside that method, any caller that wants just the numbers must duplicate the format string. I am moving that one format into a public const method, framesClause(), and having message() start from it. That gives a single source for the wording. Extracting the whole message, or adding a parameter to message(), would be heavier than this need calls for.

framesClause() does not check success(), so it returns the phrase even for a full save like "Saved 20 of 20 frames". That is the point, and the header comment should show that example. I still need to check where callers format the counts themselves and switch them over. Tests should pin that message() output is unchanged for the interruption, failures and ended-early cases. They should also check that framesClause() has no trailing punctuation.